When a connect to a sensor that never answers is given up with Disconnect, it still holds up what comes after it. A following connect to a sensor that does answer sits queued behind the abandoned attempt's settings wait, which can run to about ten seconds. Closing the main window while a connect is running stalls the close the same way. Giving up a connect should end it at once. The next connect should go through promptly, and a window closed mid-connect should close right away.

Today sensor_worker::close takes the disconnect path, and open_stream only queues do_open_stream on the worker thread. A connect that is already running keeps blocking that thread in the TCP connect or the settings wait until its own limit runs out. Any later open_stream is queued behind it. Window teardown ends the worker with finish(), which waits for everything queued first, so it waits out that same blocked call. The fix has to reach into the blocked call from the GUI thread.

The code points to a design. Each open gets a ticket counted on the GUI thread (opens_asked_). Under the mutex, the worker records the sensor that is connecting (connecting_) and the last ticket a close gave up (opens_given_up_). interrupt_opens(), called from close(), gives up every open asked for so far and calls interrupt() on the sensor currently connecting. Opens still queued then see that their ticket was given up and return at once, and they still emit stream_opened with why "interrupted". I prefer this to shortening the timeouts. A silent sensor still needs its bounded wait, and only an explicit give-up should cut that wait short.

Below this, the TCP client's connect and the session's settings, scene and reply waits also have to honour an interrupt. Those are the other pieces. Edge cases: an open that is queued but has not started, a connect that completes just as the interrupt arrives, and a close that does not wait. The GUI test I am adding checks the whole thing end to end. It abandons a connect to a listener that never answers, then connects to a SimSensor and requires the connection within 3 s. It then starts another hanging connect and requires that destroying the window takes under 1 s.